The demo scenario runner can only raise a generic demo error, so we have no way to show what happens when the real client hits a network or database failure. The starter is expected not to report those, and that needs to be checked. We want scenario steps that raise and catch a socket error, an Oracle connection-loss error and an Oracle statement error.

RunDemoStep dispatches on the step string. The "caught" step throws TDemoError through RaiseFromStatic and catches it, printing "Elkapva: " plus the message to stderr. Out-of-line helpers such as ThrowDemoError exist so that call stacks name them. The header now declares ESocketError and EOraError, named after the real client's network and database errors that the starter does not report. I give each its own noinline thrower, ThrowSocketError and ThrowOraError, in the same style as the existing helpers. That keeps a named frame in the stack and keeps the thrown type separate from TDemoError.

I add a "socket" step that throws a connection-reset message. "oranetwork" and "oraerror" share a single branch that picks the ORA-03113 or ORA-00942 message by step name. Each catches its exact type and prints the same way the "caught" step does. The header's step list and declarations need updating to match. A test should check that each step returns true and that the starter files no ticket for these errors.